huespin is being made to run on Windows 95, 98 and ME as well as on Windows NT and later. On those older systems the program cannot simply be handed its arguments in UTF-16 the way it is on NT. It needs to split the raw Windows command line into arguments by itself. That split must follow the documented Windows rules exactly: blanks and tabs, quotes, backslashes before quotes, doubled quotes inside a quoted group, and the special handling of the program name. If it does not, a path such as "C:\Program Files\…" or a non-ASCII file name reaches the program garbled.

The text tests so far cover only the conversion between UTF-16 and UTF-8. They check that any UTF-16 survives the round trip, unpaired surrogates included, and that bytes that are not UTF-8 become U+FFFD. Splitting the command line belongs with that conversion code. The program has to do the split itself because it cannot count on the system doing it the same way on every Windows it now targets. I am placing the splitter alongside the conversion and writing a table of cases that states the documented rules one at a time. Each case is a named row, in the same style as the other parameterised suites.

The rules have traps that a casual implementation gets wrong, so each one gets its own row. The program name is read differently from the other arguments: only quotes group there, and a backslash is plain text. So p"a b"\x c gives pa b\x and c. After the name, blanks and tabs in any run separate arguments, and trailing blanks add nothing. An empty line still yields a single empty name, not an empty list. A quoted empty group is a real empty argument.

Backslashes count only when a quote follows them. An even number followed by a quote gives half as many backslashes, and the quote opens or closes a group, so "a\\" ends with one backslash. An odd number gives half, rounded down, plus a literal quote. Backslashes with no quote after them stay exactly as written, including one at the very end of an argument. A doubled quote inside a group gives a literal quote. A group left open runs to the end of the line. Quotes in the middle of an argument join its parts rather than splitting it.

One row uses characters outside ASCII: CJK ideographs and a full-width digit. It confirms that the splitter works on UTF-16 units and passes them through unchanged. That matters because on the 9x path the line probably arrives from the ANSI code page and has to be widened first. The splitter still needs to be declared in the wide-text header. Whoever builds the program's arguments on each Windows flavour should then use it, and that code needs a look. The tests compare the exact vector of arguments, so any stray empty argument or lost backslash fails a named row.